The movement averaging is being reworked so that the work file is opened before the lines are blended and is written while blending goes on. No test covers a work file that cannot be written. If the work file cannot be written, the run must stop with the write error. But if a line in the movement files cannot be read, that line must be named first, wherever it lies in the file and whatever the thread count. In either case the averaged movements file must stay as it was and no movement report may be written.

The test helper `Average` writes "Move1.tmp" and "Move2.tmp", calls `AverageMovementFiles` with weight 1/3, and writes the report only when the averaging succeeds. It then returns the resulting move file, the report and the last error with its folder part stripped. Each time, it checks that "Move3.tmp" is gone afterwards. Nothing in it can make the work file fail, so the write-failure path is never exercised. Today that gap matters little, because the code checks every range for a bad line before it creates "Move3.tmp". The rework changes this. It splits the pairs into more ranges than threads, and the calling thread writes finished ranges in order while later ranges are still being blended. The file is now created up front, and its failure is only reported "once the lines are known to be sound". That ordering is exactly what a test has to hold in place.

To make the write fail, I give `Average` a defaulted `blocked` flag, so existing callers stay unchanged. When the flag is set, the helper creates a directory at the path of "Move3.tmp" before averaging. A folder in the way probably makes the create fail on any platform and under any user, which a permission trick would not. The final check then becomes: "Move3.tmp" exists exactly when it was blocked, since the folder is still there afterwards. I use `std::filesystem` for both steps, because the scratch project's own existence helper might not treat a directory as a file.

The new test runs two cases against the blocked file. With sound lines, the message must contain "Cannot write file!". With one line of the new file replaced by "bad" at index `kMovements - 3`, the message must name "Move2.tmp 1001" instead. The bad line sits near the end, so with several threads it falls in a late range, after earlier ranges may already have tried to write. That is the "wherever it lies" part. In both cases `averaged` must be false, "Move1.tmp" must still hold the old lines, and the report must be empty.

I run each case with `MaxThreads` 1 and 8. With one worker thread the code uses a single range, so the output is written only after all blending is done. With eight it uses many ranges and the writing overlaps the blending. The error precedence has to match on both paths, because the multi-range path is where an early write failure could otherwise slip ahead of the read error.

On the production side, the averaging must remember a failed create rather than report it at once. It must keep draining ranges until a bad line or a short file has been ruled out, and only then raise the write error. It must also never drop or replace the averaged file in memory or on disk when it fails. The movement report takes the same ordered-writing shape, and I should check that it still refuses to run when the averaging returns false.